UTF-8 validation lives inside the JSON module, so code that only needs to check whether bytes are valid UTF-8, such as the CSV and import readers, has to pull in the JSON header. This couples unrelated text handling to JSON parsing. The check should be a general text utility, reachable without any JSON dependency, with exactly the same accept/reject behaviour.

Right now `IsValidUtf8` is declared in the JSON header, inside namespace `hb`, and defined in the JSON source. It accepts ASCII, treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes for two-, three- and four-byte sequences, and rejects any other lead byte. It also rejects truncated sequences, continuation bytes that are not 10xxxxxx, overlong forms (using the smallest-value table 0x80, 0x800, 0x10000), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. None of that is JSON-specific. The import source includes the JSON header, probably only to reach this function. I could leave it where it is, but then every text consumer keeps depending on JSON, so I'd rather move it into a shared text header under platform/text and keep the same name and signature.

The JSON source then includes that header, since its parser probably still validates strings. The importer swaps its JSON include for the text header. I still need to check for other callers of the old declaration and whether anything else in the importer needed the JSON header. The move must not change behaviour. A test should pin down the empty string, plain ASCII, a stray 0x80 as a lead byte, C0/C1 and E0 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 beyond the maximum, an F5 lead, and sequences cut off at the end of input.